When a recording is started at a bit rate the WMV encoder cannot hold, the result is wrong. A very low rate, such as the camera passing on 0 kbit/s or less, records about one frame every few seconds. A very high rate, such as 200,000 kbit/s, is refused by the encoder, which falls back to its built-in 56 kbit/s while the file header still claims the requested rate. The writer should record at the nearest rate the encoder accepts and write that rate in the header. Rates inside the range should stay exactly as asked.

Today the writer probably passes the requested bit rate straight to the encoder and writes the same value into the ASF header. Below some floor, the encoder keeps the rate by dropping nearly every frame. Above some ceiling, it rejects the value and quietly uses its default. In both cases the file does not match what the header says. I want to clamp the rate inside the writer, between a minimum and a maximum exposed as TASFWriter::MinBitRate and MaxBitRate. I prefer this to rejecting the value in the settings dialog, because the camera can pass on 0 or a stored value from elsewhere. The settings field should still accept any number and explain the limits in its tooltip. The clamped value must be what CurrentProfile().BitRate reports and what goes into the header, so the profile, the header and the encoder all agree. The exact bounds still need checking against the encoder.

The test records a moving ball on a still background at three rates: 1000 (at or below the floor), 200000000 (above the ceiling) and 64000 (inside the range). For each, it checks that the profile reports the clamped rate and that ffprobe's bit_rate equals that rate. It also checks that more than half of the delivered frames are readable from the file, which catches the case where a too-low rate starves the frames.